Predicting a damping curve is too slow for the calibration and the stack search, which call the forward model over and over. Each grid point's pressure difference for compression and for rebound is found one after another by a doubling bracket and bisection, and much of the time goes to waiting on square roots, divisions and unpredictable branches. I want predicting a curve to be markedly faster, on the default grid and on small and large grids, with or without bypass tubes. Every force must stay bit-for-bit the same, including the handling of not-a-number values.

Today `predict_curve_at` builds a compression `Side` and a rebound `Side`, then walks the grid. For each positive velocity it calls `pressure_for` once per side. That call doubles from `kFirstPressurePa` while below `kDoublingLimitPa` and short of the demand, then runs `kBisectionSteps` of bisection. Every step calls `flow`, which branches on whether the valve opens, on single or two-stage lift, through `min_number`/`max_number` for the port limit, and over every bypass tube, filtering by side and stroke fraction. Each solve is one long dependent chain of a sqrt and a division per step. The branches depend on the data and the predictor cannot learn them, so the core sits idle most of the time.

The solves for different grid points and sides are independent, so I will gather them and run them side by side. I will pack up to 16 problems into lanes of two-wide double vectors using GCC vector extensions. Each lane follows exactly the steps it would take alone. The doubling stops per lane through an `active` mask. Doubling from 1e5 Pa can pass 6.9e7 Pa only after ten doublings, so eleven rounds are enough. The bisection always runs the full step count. I take the square root lane by lane with `std::sqrt` so that it stays the IEEE result. I am not using threads, which would not help a single small curve, and I am not using a cheaper root finder such as Newton or fewer bisection steps. Both would change the results, and calibration outputs must stay the same bits.

To make `flow` branch-free I fold the per-side decisions into data in `make_side`. A valve that never opens gets `k1 = k2 = +inf`, so its lift `p / k1` is 0. A single-stage stack gets `stage2_from_pa = +inf`, so `pr <= stage2_from` always picks stage 1. The NaN rules of `min_number`/`max_number` turn into two selects. A NaN port limit is compared as +inf, so the area wins. A NaN area fails `area <= port_compare` and takes the limit. The final `0 < limited` select turns any remaining NaN into 0, as the old `isnan` check did. A NaN crossover gap still gives a NaN `stage2_from`, so stage 2 runs and produces NaN, which matches the old `p <= k1_gap` path. I keep the operations in the same order: valve times area times s, plus bleed times s, plus the bypass sum, with each tube contributing `(area × 0.62) × s`. A tube on the other side adds +0.0, which cannot change a non-negative sum.

The tubes move out of `Side` into a small struct holding the stroke fraction and the tube list, so the open test happens once per tube per flow call. A compression mask per lane picks that tube's coefficient for the side. `make_side` no longer needs the shock or the stroke fraction. The grid loop then queues problems, writing pressure differences into the force arrays, which I fill with zeros first. It flushes the remainder with the smallest lane count that fits, and converts the pressures to forces in a second pass. Unused lanes repeat the first problem with zero demand and are dropped. Points skipped for `v <= 0` keep a zero pressure as before. A NaN velocity still goes to the solver, as it did under `!(v <= 0.0)`.

The queue holds a reference to the tubes struct and pointers into the force arrays. Both outlive the final flush, because the arrays are not resized after `assign`.

A test should compare every force against a plain scalar solve and require exact equality. It should cover grids whose sizes leave partial batches (1, 3, 17 points), zero, negative and NaN velocities, a never-opening stack, single- and two-stage stacks, a NaN port area or scale, a negative lift offset, and tubes on both sides with stroke fractions inside and outside their range. A benchmark should time whole predictions on the default grid, on 1, 32 and 256 points, and without tubes.